In swipe comparison, era B's credits are stacked above era A's at the same corner of the frame, so they sit over era A's half of the view even though era B is only visible to the right of the divider. Each era's credits should appear within the part of the view that shows that era. When the divider is dragged to the left edge, era B's credits should move with it and take the bottom-left corner. This matters so readers can tell which credit belongs to which map.

Today `CompareComposer::makeFrame` ends with `drawOverlays(session, view, frame, eraBOf(session, view, compare))`. That function draws era A's credits through `Approval_Print`. If era B differs from era A and `creditLines` gives different lines for the two eras, it adds era B's credits above era A's lines. It only receives the era index, so it cannot know the mode or where the divider is. In swipe mode this places B's text over A's picture. The cause is that `drawOverlays` lacks the layout. I will pass it the whole `CompareView` and derive `eraB` inside it through `eraBOf`. The function can then read the mode and `split`, and in swipe mode draw each era's credits in its own region. Other modes can keep stacking. I prefer this to computing a credit position in `makeFrame`, because `drawOverlays` already owns the credit logic and the check for identical lines.

There are edge cases. At a split of 0, era B fills the whole view, so its credits belong at the bottom-left. Era A's half is then empty and should show nothing. When both eras produce the same lines, there should be a single set of credits, as now. Side mode returns early with its own per-pane overlays, so it is unaffected.

The test builds `TwoEras` in swipe mode with the split at 150. It turns era B into a tile era (`kXyzMap`) with its own attribution and asserts that the two credit lists differ. It then counts pure white pixels, which are the credit letters. It expects more than 20 in the bottom 60 rows right of the divider and none above that strip on A's side, so B's lines do not sit over A's. Moving the split to 0 should then put letters in the bottom-left strip. The attribution is changed after `compose`, so probably `makeFrame` reads the credits from the current state.